The channel section of the printed/report body needs a whole channel table to get its column titles and its shown texts. The channel table is becoming a proper item model, so the report should only need the language-dependent channel texts. It should keep producing the same rows.

Right now AppendChannelRows takes a ChannelTable. It reads each title from the table's header row with table.text(col, HeaderRow), and it passes the table to ChannelShownText to turn channel fields into display strings. ChannelTable is turning into a QAbstractTableModel over the Codeplug. It will hold its display strings in a ChannelTexts value, with titles and word lists such as power, and ChannelShownText will take that ChannelTexts. So the report should depend on the texts and not on the model. That also lets a report be built without any view state.

I'll change the parameter to const ChannelTexts &texts. Column numbers start at 1 (ColNumber upward), so titles come from texts.titles[col - 1]. The cell lambda forwards texts to ChannelShownText. I'll update the header's forward declaration and comment to match. Callers must now pass the table's texts(), and I still need to check them. A test should check that the channel rows use the titles and localized words from the texts given, including after setTexts changes something like the power items.